The Gantt view recomputes every activity's shift intervals or time windows on each paint, even when nothing has changed. Repaints should reuse the intervals until the project, its schedule or the box kind changes, and still draw exactly what a fresh view would.

Today ComputeGanttGeometry takes the project, the frame and a showTimeWindows flag, and calls project.GetShiftIntervals(showTimeWindows) itself. Every DrawGanttChart therefore redoes that work, even when nothing has changed since the last paint. The geometry function is a pure computation, so it has no place to keep anything. I'll make it take the intervals vector, indexed by activity, in place of the flag. The header then needs core/Project.h for ShiftInterval instead of the forward declaration of CProject. The cache goes in CGanttView: a mutable optional holding the project revision, the flag and the intervals, rebuilt when either differs.

Keying only on the project pointer would miss edits to the same project. A new project could also land at a freed address. So the key is the revision, which must be new on every mutating member. The geometry tests now pass project->GetShiftIntervals(...) directly. A view test should toggle the flag, set a new schedule, edit a requirement and an availability, and switch projects. After each step it should check that the drawing changes and matches a fresh view's.